A few spots in the archive XML tests, and in related sources such as the binary class-name length read and the file-stream mode table test, are laid out differently from the project's formatter style. There are over-long call lines, brace lists packed together in ways the formatter would split or rejoin, and uneven spacing in an aligned table. The problem is that each run of the formatter rewrites these spots, which adds noise to reviews and makes real edits harder to see. I want these files to match the formatter's output exactly, with no change in behaviour.

In the XML archive test, the int32_t `CheckValues` call in `EveryValueTypeRoundTrips` runs past the column limit because its trailing default argument, 9, sits on the same line as the long value list. The string case packs its first three brace pairs onto a single line and the fourth onto the next, which is a mix the formatter does not produce. In `ObjectTagsThatDoNotMatchGiveNull`, the range-for over the candidate tag lines wraps the brace list mid-way inside the parentheses. The formatter would rather break after the colon and keep the whole list on one continuation line.

None of this changes what the tests do. The reason to act is that the formatter rewrites these lines every time it runs. So I am simply applying its layout: moving the 9 to its own aligned line, putting one string pair per line since the list no longer fits packed, and breaking the for-header after the colon. I could hand-tune some other wrapping, or suppress formatting around these tables. But either choice would leave the same fight in place for the next person, so matching the tool is the lasting fix.

The same formatter pass touches other files, and they belong in this effort too. In `ReadObjectBinary`, the four-byte little-endian length assembly is rewrapped to open the cast with a break and put two shifted terms per line. The operands, shifts and the check against zero and `kMaxClassNameLength` stay exactly as they are. The `ModeTextFromTypeAndMode` case table only loses one extra space after its first column in each of its two rows.

Because every edit is whitespace and line breaks, no test needs adding. What pins this down is that the existing tests still pass with the same expected strings and values, and that rerunning the formatter leaves these files untouched. I will double-check that the string literal escapes and the operator precedence in the length expression are identical before and after.